The same ten-options settings fixture (HTML tags on, HR NUM=5, GENERAL ENTER and link-tag type) is copied as a literal into several test files. The copies can drift apart when the format changes. Tests should share one definition so they stay consistent.

Right now ManyInputsTest keeps its own kTen string: HTML keys HR, BR, P, IMG, ANAME, AHREF and AHREFSharp all set to 1, HR NUM=5, and GENERAL ENTER=1 with A_LINK_TAG_TYPE=1. SetUp writes it into Brackwen.ini before creating the main form. The text dialog tests and the settings dialog tests each carry an identical copy, under the names kTen and kAllOnes. A change to the ini layout would mean editing three copies, and a missed one would silently test different data. I'll move the string into a shared support header as kTenOptionsOn. The dialog tests also repeat an Open, Click and Settings fixture, so a templated DialogTest goes in alongside it.

In this file I only include settings_file.h, drop the local constant and write testing_support::kTenOptionsOn directly. No alias is needed, since the constant is used just once, unlike the dialog files, which bind a const reference to keep their old names. The bytes should stay the same, CRLF endings included. If so, the existing tests pin this down with no new assertions: they should pass unchanged.